Every new reading in the trend chart repaints the whole control. The value labels, titles and margins barely change between readings, so that is wasted drawing and screen copying on each update. Only the parts that actually changed should be redrawn and copied. This should work on both the Qt and the Win32 backends.

Today CCustomControl offers only Invalidate(), which marks the whole control for repaint. PaintTarget has no notion of which part is dirty, so OnPaint draws every primitive every time. I want two things. First, an InvalidateRect(x, y, cx, cy) whose parts add up before the paint; the Qt backend can pass these to update(QRect) and Win32 to ::InvalidateRect. Second, a NeedsPainting query on PaintTarget so that drawing code can skip primitives that lie wholly outside the dirty area. NeedsPainting defaults to true, so any target that doesn't override it keeps drawing everything. That keeps this header change additive.

Relying only on the platform clip would save the copy to the screen but not the drawing work itself, which is why the query is worth having. Empty or negative sizes should ask for nothing, and the backends should ignore them. In the chart, SetScene should diff the primitives against the previous layout. It should fall back to a full Invalidate() when the count or the plot box changes. Text boxes need a little bleed margin. Tests should check that unchanged labels are skipped, that the union of dirty rects covers old and new positions, and that a target with no dirty region still paints everything.